The JSON scorer in the service still reaches into the engine's internal host/text headers to turn numbers into text. Service and CLI code should use only the public bnscore interface for number formatting, so internals can change without breaking them. Output text must not change.

Today JsonRecordScorer includes host/text/NumberText.h. In two places it declares a stack NumberTextBuffer and calls FormatNumberView, which returns a string_view into that buffer. One is in ReadRow, where a JSON number sent for a text field becomes its shortest round-trip text and is appended to numberTextChars_. The other is in AddReasons, where a numeric cell with no text from the client is formatted. Those are the only reasons this file touches the host layer. The CLI is moving to public headers at the same time, and its FormatFigure will use bnscore::FormatNumber, so I'll use that same public call here.

bnscore::FormatNumber returns an owning std::string. That costs an allocation per numeric text cell. I accept it, since the value is copied straight into numberTextChars_ or cells[i] anyway, and owning storage removes the risk of a view outliving its buffer. It needs checking: the public formatter must give exactly the same shortest round-trip text as FormatNumberView. A test should compare values such as 0.1, integers, large exponents and negative zero, covering both text fields and reasons.